Some source lines, such as TFormR2's constructor and period(), run past the column limit, and short functions sit crammed on one line. This makes the code inconsistent with the rest of the project and awkward to read and diff. It should be brought to the shared formatting style with no change in behaviour.

In this file the constructor puts its initialiser list to StatementForm, with Statement::Yearly and the "FormR2" name, on the same line as the signature. That line runs long. period() is written as a one-line body that returns kw::forms().formM. The sibling TFormR1 file has the same shape, and so do the bench helpers, the enum declaration and several long QStringLiteral expressions. So this looks like a project-wide reformat to a narrower column limit. It should also stop single-line function bodies and keep one enumerator per line. Running the formatter over everything is better than fixing lines by hand, because hand edits would drift again.

Here I only break the initialiser list onto its own indented line and expand period() into a braced body. The semantics stay the same: the filter lambda, Table1FilterRecord, and the period source are untouched. The other affected files, the forms, tests, bench and argument parser, get the same treatment together. No new test is needed. The existing suite should still pass unchanged, and that confirms the change is layout-only.